Placing each text in a preview repaint is slower than it needs to be. Every text asks its font for ascent and descent, and each query looks the font up again, even though a style's font never changes. Placement should stop paying that repeated cost, with layout results unchanged.

Today each Style in the text sprite cache holds a QFont and a QFontMetricsF. alignmentOffset and layOut call metrics.ascent() and metrics.descent() for every text they place, sometimes several times per call: in the line rectangle and in the vertical alignment. The comment I mean to write says that QFontMetricsF looks the font up on each such query. So a repaint with many copies of the same field repeats that lookup for values that are fixed per style.

I'll wrap the metrics in a small MeasuredFont that reads ascent and descent once at construction and keeps the QFontMetricsF for the width queries that depend on the text: horizontalAdvance and boundingRect. Style holds this in place of the bare metrics. styleOf builds it where it built the metrics, and alignmentOffset and layOut take it instead of the raw metrics. I am not caching widths, because those vary per text. A test should check that the offsets and local bounds for each alignment come out the same as before.